Some C++ in the page-rendering container does not match what the project's formatter produces. This includes the budgeted element helper, the PageContainer constructor's initializer list, and the font-metrics code in PageContainer::face. Running the formatter over the file rewraps these lines, so any real edit nearby picks up unrelated whitespace noise, and a format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that neighbouring work stays reviewable.

The file has three places where the wrapping differs from what the formatter wants. First, the budgeted template helper splits its signature across two lines, although the whole signature fits within the configured column limit. Second, the PageContainer constructor lays out its member initializers so that m_pictures ends the first continuation line and the m_budgets brace list starts on its own line. Third, in face(), the assignment to f.underlineThickness breaks after the equals sign, but the full expression fits on one line. The neighbouring strikethroughThickness assignment is longer and is probably over the limit, so I expect the formatter to leave it wrapped.

The cause is layout drift, not logic. These lines were likely written by hand or under different settings, and other work in the same area will touch this file. I want the formatter's exact output here, not my own idea of neat wrapping. If I pick a layout by taste, the next format run will just undo it.

Nothing semantic moves. The budgeted helper still builds a BudgetedElement<Element> from the document and the budgets. The constructor still initializes the same members in the same order, with the same four WorkBudget values: styleWork, layoutWork, paint and tableCells. The font metrics still clamp the thicknesses to at least 1.0 and divide by PANGO_SCALE. So no new test is needed. The existing rendering and web-view tests should pass unchanged, including the redirect and picture-wait cases being added alongside. The one thing to confirm is that running the formatter on the result changes nothing.